Update downloads can take forever. A server that announces a body and then sends it very slowly, or stops sending while keeping the connection open, can keep a transfer going with no end, because the only protection is an inactivity time-out on each read. Each download should have an overall deadline that grows with the size allowed, taken from the transport options' deadline setting. When the deadline passes, the download should fail with a clear message saying how many seconds were allowed for how many bytes. Downloads that finish in time should behave exactly as before.

Today `transfer` builds its own main context, opens a session, calls `send_following_redirects`, and then `stream_body` reads the body in chunks through `g_input_stream_read_all`. Both the `soup_session_send` call and the reads get `nullptr` for their cancellable. So the only thing that ends a slow transfer is the session's inactivity time-out. A peer that trickles bytes, or one that announces a length and then pauses, can hold a download open much longer than its size justifies.

Something has to stop the transfer from outside once a wall-clock budget is spent. The budget comes from `options.deadline.for_size(limit)`. The blocking read gives up control only when data arrives or the inactivity time-out fires, so checking the clock between chunks in the loop is not enough: a stalled read never comes back to check. I could try to hook into the main context `OwnMainContext` sets up, but the calls here are synchronous and that context isn't being iterated by us in a way I can rely on for a timer. A small watcher thread is simpler. It waits on a condition variable for the allowed duration and cancels a `GCancellable` if the transfer hasn't finished by then. `g_cancellable_cancel` may be called from another thread, and the blocked send or read then fails.

So I'll add a `DeadlineWatch` class that owns the cancellable, the allowed duration, a mutex, a condition variable, `finished_` and `expired_` flags, and the thread. The thread member goes last so that everything it touches is built before it starts. The destructor sets `finished_` under the lock, notifies, and joins, so the thread never outlives the objects it uses. Using `wait_for` with a predicate handles spurious wakeups and the case where finishing comes first. `expired()` reads the flag under the lock. The cancellable then has to reach both `send_following_redirects`, meaning every redirect hop, and `stream_body`. A small `send_and_stream` helper joins the two calls so that `transfer` can look at a single result.

Cancellation by itself would surface as GLib's generic "operation was cancelled" text. So when the result fails and `expired()` is true, `transfer` replaces that error with "it took longer than the N seconds allowed for L bytes". There is a race at the edge: the transfer may fail for a different reason at about the moment the deadline fires, and it would then be reported as a deadline failure. I think that is acceptable, since both are failures and the deadline really did pass. A successful result is returned unchanged even if the flag got set late, because the check only happens on failure. The watch is declared after the session and context, so it is destroyed first and joins before the session goes away.

Other pieces are needed. `TransportOptions` needs a `deadline` field of a `DownloadDeadline` type whose `for_size` gives a base time plus time scaled by bytes, and this source file needs `<condition_variable>`, `<mutex>` and `<thread>`. The caller, which probably prefixes "Could not download URL: ", stays as it is.

The tests should pin down the arithmetic of `for_size`: one second plus 1000 bytes per second gives six seconds for 5000 bytes, and the default for 64 MiB should equal 120 + 4096 seconds. The test host needs a `/stall/N` route that announces N bytes and pauses. With a one-second deadline, fetching it must fail with the exact deadline message well inside the 30-second inactivity time-out. A normal `/file/100` under the same options must still succeed.